The chart window tests set up their scratch archive in more than one place. The archive fixture writes securities into the Titolo, Giorno and Chiusura tables with its own SQL and keeps its own day counter. Other test files hold copies of the same setup: creating and opening the empty archive, setting the display globals, and keeping the recorded main window and messages. Each copy can drift from the others. I want one fixture and one way of writing securities into the archive, shared by the chart tests, so that a schema change only has to be made once.

Today the fixture's `titolo` method inserts the security row. Then, for each `Giorno`, it looks up `cod_giorno` by date. If the date is missing, it inserts a new day numbered from `ultimoGiorno_`. It then inserts a Chiusura row with open, close, min, max and volume, casting the volume to int. The indicator command tests have their own `SetUp`/`TearDown` doing the same archive creation and the same `Globale` settings (VisZoom 700, VisDefault 1, white backgrounds). They also already use `TitoloInArchivio.h`, which probably already provides a helper for writing a security.

I'll reduce `titolo` to a conversion. Each `Giorno` becomes a `GiornoInArchivio` built from date, open, high, low, close and volume, in that field order, which I need to check against the struct. Then I'll call `ScriviTitolo(cod, nome, r)`. Once `ScriviTitolo` owns day reuse by date, `ultimoGiorno_` goes, and with it the direct `BancaDati` include.

Two things need a look. First, whether `ScriviTitolo` stores volume with the same width and cast as before. Second, whether it reuses an existing day for a date shared by two securities, because chart tests that open several titles depend on that. I chose this over moving the SQL into the fixture and making the other file use it. The helper already exists, so duplicating it in the fixture would only keep two copies.

The indicator test class then derives from `archivio_grafico::ArchivioGrafico`, drops its own setup, members and includes, and keeps only `apri`, the helper after it, `titoli_` and `grafici_`. That only works if the base members `messaggi_`, `principale_` and `dir_` stay protected. Separately, the indicator drawing tests get the same treatment: a `DisegnoIndicatori` fixture holding the 120-day security showing the last 100. The existing tests should pass unchanged. The part most worth exercising is two titles sharing dates, to confirm days aren't duplicated.